Adding photographs to the PDF/TIFF collection dialog freezes the window: every photograph is decoded on the GUI thread before its label appears, and a page-turn capture session makes this worse. Reopening the dialog from the main window while a document is still being recognised or written empties the collection, so the pages and the chosen output name can change under a save already in progress. Closing the dialog during recognition should stop without writing anything. The window should stay responsive, and a save in progress should keep the pages and name it started with.

Right now `setImage` calls a local `thumbnail()` helper that runs a `QImageReader` synchronously for each path, scaled to `kSlotMaximum`, before it places the label. For dozens of photographs this blocks the window. `init()` unconditionally clears the slots, `m_index`, and `m_paths`. `writeDocument` takes the kind as an argument, but the pages and name are read from live state. `isBusy()` is private, so the main window cannot ask whether a job is running before it calls `init()`.

I'll move decoding onto a `ThumbnailLoader` owned by the dialog, the same loader the merging dialog and main window are getting. Each collected path gets a ticket in `m_tickets`, parallel to `m_paths`. `thumbnailLoaded` finds the ticket and fills that slot through a new `placeSlot` helper, which also creates the extra labels past the form's four. A ticket that is no longer in the list, because the collection was cleared or trimmed, is simply dropped. `init()` now returns false and changes nothing while `isBusy()` is true, so `isBusy()` becomes public. The clicked-for work is snapshotted into a `Job` holding the kind, the source list, and a `ReservedName`, so `writeDocument` needs only the text layers. `setBusy` probably disables the save controls during a job. `cancelRecognition` gives one path for stopping OCR. The destructor comment now says quitting mid-recognition writes nothing. `removeOldest` is probably for dropping early entries while keeping paths, tickets, and labels in step.

Tests should check several things. A thumbnail arriving after `init()` must not paint a slot. `init()` must refuse while busy and keep `m_paths` intact. A save must use the sources captured at click time even if photos are appended afterwards. Destroying the dialog during OCR must produce no file. The main window's callers of `init()` still need checking so they handle a refusal.